The emulated fiscal storage accepts any INN and any KKT registration number for a registration report, as long as the formats look right. A real FN refuses a report with error 9 when the INN's control digits are wrong or when the RNM's check part does not match the order number, the INN and the register's factory number. Tests and users of the emulator therefore never meet this refusal, and fixtures use data no real FN would take. The emulator should reject such registrations the same way, and the tests should register with data a real FN accepts.

Today the registration tests only check the driver-level format rules. An INN of the wrong length or with letters, or tax type 0, gets D_BADPARAM. Beyond that, the fixed `Rnm` of "0000000001012345" is passed for any INN and the FN takes it. Once the FN checks the INN's control digits and the RNM's CRC over the number, the INN and the factory number, that constant no longer registers anything. So `registration()` needs an RNM that is valid for whatever INN it is given, with no factory number, because the register in these tests has none.

I'd rather compute the RNM with a shared helper, `MakeRNM("1", inn, QString())` from the protocol INN/RNM code, than hard-code a separate valid number per INN. That keeps the fixture correct when an INN changes. I still keep `Rnm` as a literal, "0000000001063583", noted as the value for `Inn10` with no factory number, because other code in this file probably passes it straight to a driver. The same change is needed in the other test suites, two of which switch from "7700000001" to "7700000009" so the INN's control digit holds, and build the RNM against the device's serial number.

One edge case: `registration()` is also called with malformed INNs ("77281689", "77281689712", "77281689AB"). The helper must cope with those without failing, and the result must still be D_BADPARAM, so the format checks have to run before the FN's checks.

The test should pin down three new refusals, each returning 9. The first is an INN with a wrong control digit, "7728168972". The second is an RNM whose last digit is off by one. The third is a correct RNM made for no factory number once the device has serial "0012345678". After that I clear the serial, confirm the life state is still 1, and then do the real registration.